The tool's report of the slowest main-loop passes gives each pass's index, real and CPU milliseconds, spin state and whether the win changed or a spin started. It does not say when the pass ran. So a slow pass cannot be matched to the samples of a `perf record -k CLOCK_MONOTONIC` profile taken during the same run. Each slow pass should report its start time on the monotonic clock, in seconds, so it can be found in such a profile.

Today each recorded Pass holds the real and CPU milliseconds, the spin state, and whether the win changed or a spin started. The summary prints the slowest ones by their index in the passes vector. An index only counts passes, and perf stamps its samples with clock time, so I cannot line a slow pass up with a profile. The loop already takes a passStart time point to measure the pass. The cheapest fix is to keep that time as seconds since the clock's epoch, in a new startS field on Pass, and print it beside the index. I want seconds with six decimals, which gives microsecond resolution and matches how perf script shows timestamps. I will also extend the header comment to explain what the figure is for.

This only works if passStart comes from a clock whose epoch is CLOCK_MONOTONIC. It is probably std::chrono::steady_clock, which on Linux with libstdc++ reads CLOCK_MONOTONIC, but I need to confirm which clock the loop uses. I also need to confirm that passStart is taken at the real start of the pass. A system_clock value would be off by the whole epoch. Nothing else reads Pass, so the averages and other figures stay as they are. To test this, run with a short --minutes and check three things: the printed starts increase with the pass index, their gaps roughly match the pass durations plus the --step, and they fall inside the time window of a perf recording made alongside the run.